Several forms build their option menus with their own private copy of the same small routine: add an item with a caption to a menu, then give it an object name. Form9, Form6, Form44 and Bday each define it inside createMenus, and Bday's copy is even shaped differently. The duplication makes the menu code harder to keep consistent and invites drift. All of these forms should create plain menu items one shared way. Every item must keep its caption, object name, parent menu and order exactly as now, because other code relies on them.

In Form9::createMenus a local lambda named action takes a QMenu, an object name and a caption. It calls addAction with the caption, sets the object name on the returned QAction, and hands it back. Every plain item on the options menu mO goes through it: mOBP, mOC, mOI, mOS, mOY, mONo, mOSO and mOExit. So do the items in the difficulty, level and topics submenus: mOQ1M, mOQ1N, the five mOQ2Items, mOTO and mOTB. Form6, Form44 and Bday carry the same lambda. Bday's version captures this and always adds to mO instead of taking the menu as a parameter.

Nothing is broken at runtime. The cost is maintenance: four copies of identical logic, one with a different signature. If the naming convention or any per-item setup ever changes, each copy has to be found and edited, and the odd one out in Bday is the likeliest to be missed. I want one free helper, makeMenuItem(QMenu *, const QString &name, const QString &caption), returning the QAction. It has the same argument order as the three-parameter lambdas, so each call site changes only in the function name. In Bday I pass mO explicitly. Where it should be declared so that every form's source sees it is something I still need to look at. A shared utility header that these forms already include is probably the right home.

I am deliberately leaving the submenu lambdas alone. They are not actually duplicates. Form9's takes a name, a caption and a QAction ** out-parameter, names the QMenu with a "Menu" suffix, and names the menu action. Form6's takes only a name and caption and always adds to mO. Form44's takes the parent menu as its first argument so it can nest the word-entry menu inside the game-options menu. Unifying those means picking one signature and rewriting call sites in more than a rename. That is a separate decision, and folding it in would blur this change. The separators also stay as they are, including the object names mO1 through mO6 that Form9 gives them.

Behaviour has to be exactly preserved. Captions with their ampersand mnemonics, object names and insertion order must all come out the same, since the code after the menu is built works with these pointers. In Form9 the check-mark list is built from mOQ1M, mOQ1N, mOTO and mOTB. Other code may also find actions by object name, which I should confirm. The helper must therefore add the item to the menu it is given and must not reparent it or set any other property. It must not make items checkable, because Form9 and Form6 do that themselves afterwards for chosen items.

Form6, Form44 and Bday need the same mechanical substitution. Form6 and Form44 also have loop-built names like mOPl%1, mOL%1 and mOW%1, and Form44 has Latin-1 converted name tables. Those pass straight through, since the helper only forwards strings. Where clang-format rewraps a long line after the rename, that is purely cosmetic. Once every form is converted, I will grep for leftover copies of the lambda in other forms as well.

A test should build each form and check that its options menu contains the expected actions in the expected order, each with its expected object name and caption. It should cover at least the mOQ2 level items in Form9 and Bday's items on mO, because those are the spots where the names come from lists or the call shape changes. It should also confirm that mOBP remains hidden and that the checkable set is unchanged.